A number cell's "this 0 was given" state shares the modified mark. So when a host clears the modified marks after a save, a given 0 silently becomes "holds nothing": it is lost on the next write, and it no longer reads back as "0" as text. Separately, infinity and NaN can reach cells through stored records, input limits, clipboard streams, data binding and the setters, and no cell should ever hold them. I want "held" and "modified" to be independent states. I also want every way into a cell to keep it holding only finite numbers.

Today the cell record writer decides whether a 0 carries item 2018 by looking at the modified mark. The golden case "number 0 holding nothing" shows this. It builds a 0 by calling SetValue(0.0) and then clearing GCS_MODIFIED, and it expects a record with no 2018 item. So "this 0 was given" and "this cell changed since the last save" are one bit. That works until something clears the modified marks for its own reasons. A host does this after every save, and after that a given 0 writes out as an empty number cell.

The fix is to store the held state on the cell in its own field, with its own setter, SetNumberHeld, and have the writer consult only that. I could instead leave the bit shared and ask hosts not to clear modified marks on number cells. But that pushes an internal detail onto every caller and still breaks the grid's own SetModified(FALSE, -1, -1). A separate mark is the only version where both meanings stay correct.

For this file, the golden cases have to say so directly. A 0 given and then un-modified must still write 2018 with value 1. A 0 that holds nothing but is still modified must write no 2018 item, the same 44-byte record the old case expected. I'll keep both cases and name them by which mark is set, so a regression in either direction shows up as a byte mismatch.

On the read side, the existing rule stays. A non-zero value is always held, and a 0 is held only when 2018 is present with value 1, so 2018 with value 0 means nothing is held. Two rules join it. A freshly loaded cell must not be modified, whatever the held item says, now that held no longer implies modified. And a stored value that is not finite (infinity, -infinity or NaN, from a damaged or foreign record) loads as a number cell with value 0 that holds nothing, even when 2018 follows it. I considered clamping infinity to the largest double. I rejected it because NaN has no sensible clamp, and because the clipboard stream and a binding's default both settle on "no number" for these values. The record reader should agree with them. For -0 given, the read value compares equal to 0.0, so the table can list 0.0 for it.

Input limits get the same treatment. The limit flag, maximum and minimum come in as items 2001, 2002 and 2003. If either bound is not finite, the cell should read as having no limit, so GetInputLimit returns FALSE. Finite bounds must come back exactly as stored. The test preloads the outputs with -7.0 and compares them only when a limit is expected, so it doesn't pin down what happens to the out-parameters on failure. I build the record by hand with a declared length of 4 plus the items plus the closing 4 bytes, so the loader sees a well-formed record around the odd values.

Beyond this file, the setters for values and limits have to refuse non-finite input and leave the cell, any merged block and the marks untouched. Binding has to turn a non-finite field into text, turn an overflowed sum into the formula error text, and make a non-finite default leave a number cell that holds nothing. Clipboard pasting has to land such a value as no number. Host-facing members that take numbers need the same refusal. The tests here pin down the byte layout, the load results, and the not-modified state after loading.